The contact resolution tests do not cover a box that meets the ground flat on four corners while sliding. That case is hard. If a slow box stops fully on all four corners, the rear corners would have to pull, because the tangential speed exceeds the approach speed. A fast box has to slide with every corner taking part.

I want a test that pins down both outcomes:
- Normal impulses are never negative.
- Every impulse stays inside its friction cone.
- No corner approaches the ground afterwards.
- A slow box sticks on its pressing corners only.
- A fast box's friction equals mu times the total pressure and opposes the motion.

The existing tests near this spot cover Coulomb friction on a static plane and a single corner landing while sliding slowly. A flat face contact is different: four coplanar corners share one rigid body, so their impulses are coupled. A naive "stop everything" solution can demand tension at some corners. The physics is simple for a unit cube of mass 1 centred at height 0.5 with corners at ±0.5. Stopping it on all four corners needs a front–rear pressure difference of m·v_t, which is the friction's moment about the centre, out of a total pressure of m·v_n. So when v_t exceeds v_n the rear corners would pull. I want a test that forces the resolver to handle exactly that.

I'll use two cases through the same harness as the neighbouring tests: a `box` against a `zovtest::barrier` ground, with zero restitution and a `contactPair` built from the four corners.
- **"slow"** has velocity (0.1, −0.08, 0) and mu 1.5. Here v_t > v_n, so full sticking would need tension, but the high mu lets the front corners hold the impulse inside their cones.
- **"fast"** has velocity (5, −0.05, 0) and mu 0.7, which must slide.

Some checks apply to both cases:
- Each impulse's normal part is non-negative to 1e-12.
- Its tangential part lies within mu times the normal part.
- The total pressure is positive.
- Every corner's normal velocity afterwards is at least −1e-9.

For sticking, I check only the corners that still carry pressure, treating a normal impulse at or below 1e-9 as let go. At each of those, the body's velocity at the contact point (position plus the first arm) must vanish. I also expect the resolution counters' `withinCone` count to be exactly 1, meaning the within-cone solution was accepted once. For sliding, the summed tangential impulse must have length mu·pressure to 1e-9, with a negative x component, so it opposes the +x motion.

If these fail, the resolver's handling of released contacts probably needs work, and that needs a look. The test itself stays in terms of outcomes, so it does not depend on how the solver chooses which corners to release.